Frames from the camera currently carry a flag saying whether their YUV bytes are in the video range or the full range, and the crop step has to honour it, stretching the values whenever the flag is set. That keeps a range-dependent path in the hot crop code, which makes it harder to speed up. I want the camera layer to always hand over full-range frames, so the crop step never has to think about range. The test frame helper, which builds I420 and YUY2 frames as a camera would, should then produce only full-range frames.

Today the test helper builds I420 and YUY2 frames from a bottom-up 24-bit picture, and it can do so in either range. `Luma` and `Chroma` take a `limited` flag. With it set, Y is mapped as 16 + y·219/255 and colour as 128 + (c−128)·224/255. `Describe` then sets `frame.limited_range`, except for BGR. `MakeFrame` has a defaulted `limited` parameter that threads through all of this. On the consuming side, the crop builds `RangeTables` from that flag and stretches values back using `Expand_Luma` and `Expand_Chroma`. So every frame pays for a lookup, and the helper has to mimic a video-range camera.

The cost sits in the wrong place. Range is a property of the source, and only the camera knows it, from the caps colorimetry. The GStreamer camera already copies each plane row by row into its slot. Folding the stretch into that copy costs almost nothing extra. It would replace the plain `CopyRows` with something like `CopyYuvRows`, which is told whether it is handling luma, chroma or packed YUY2 bytes and whether the source is in the video range. A range that is not explicitly 0..255 counts as video range. Decoded MJPEG arrives full range and is left alone.

Once the camera does this, the crop can assume full range. Its YUY2 path then reduces to pulling every second byte for luma and averaging U and V over row pairs. That is a straight fit for SSE2 (`_mm_avg_epu8`, packs), with a scalar tail for leftovers. I prefer this to keeping the range tables in the crop and vectorising around them. A per-byte table lookup is exactly what stops the wide loads from paying off, and carrying two code paths would keep the flag alive for no gain.

For the helper, the limited branch simply goes away. `Luma` and `Chroma` collapse into a single `Byte` that rounds with `lround` and clamps to 0..255. `Describe` and `MakeFrame` lose their range parameter, and `Describe` no longer sets `limited_range`, since nothing downstream reads it. The camera also stops writing `slot->limited_range`, so the field itself is probably removable from `CaptureFrame`; that still needs a look across the codebase. Everything else in the helper stays as it is: the full-range YCbCr formulas, I420 chroma averaged over the 2×2 block with an `n` that shrinks at odd edges, and YUY2 pairs that reuse the left pixel when the right one falls off the edge. The header comment should now say the frames come only in the full range the camera layer delivers.

Callers have to follow. The FrameCrop layout test drops its "video range" entries, leaving BGR, I420 and YUY2. It keeps the crop-number check, the mean-difference bound below 3.5, and the exact match for BGR. The test that fed video-range black and white through the crop and expected 255 and 0 no longer belongs there, because the crop does no stretching. Any benchmark passing `true` as the last argument of `MakeFrame` also needs updating.

What should pin the behaviour down now is a test of the camera-side conversion. Video-range 16 and 235 luma should come out as 0 and 255. Chroma 16, 128 and 240 should map to 0, 128 and 255. Full-range input should pass through untouched, and values outside the nominal range should clamp. For the crop, the existing layout test covers the SIMD paths as long as the crop width exceeds one vector. The widths used there should be checked so the scalar tail is exercised as well.